The dashboard's request-handling code uses its words loosely. "Answer", "respond" and "response" are mixed, and one helper is called `respond` even though it only builds a response value and sends nothing. With the tool server's path now reading further and replying to messages of its own, that mix makes the code harder to follow. I want one vocabulary across the routing and framing code: a request is answered with a response. Every name and comment should match it, and no route's status, content type or body should change.

In the routing file, a helper in the anonymous namespace called `respond` takes a status, a content type and a body. It turns the two string views into strings and returns a `DashboardResponse`. `not_found`, `status_object`, `reprice` and the GET branch of `route_request` all go through it. The helper is a plain constructor: it frames nothing and writes nothing. Its verb name still reads like an action taken on a connection. Elsewhere in the layer the tool path has had a `respond` method that does produce the bytes sent back. That makes two different things with one name, and the header now sets out the terms: a request gets a response, and the tool endpoint's message gets a reply.

I'm renaming the helper to `make_response`, so the name says it builds a value. I could drop the helper and brace-initialise `DashboardResponse` at each call site. I'd rather not: the helper keeps the string_view-to-string conversion in one place, and the call sites stay one line each in the usual case. The rename is local to the anonymous namespace, so nothing outside this file can depend on the old name.

Behaviour must not change. `not_found` still returns the plain-text "Not Found" body with the 404 status. The status object is the same compact JSON. `reprice` still writes its error through the JSON writer, so a message containing a quotation mark still gives valid JSON. The longer name pushes the `/api/products` and `/api/medicines` returns past the line width, so I'll wrap their arguments onto a second line. Around this file, the comments and names in the first-read code and the header move from "answer" to "response" in the same way, where the change is only a word.

The tests should pin the exact triple of status, content type and body for each route. That includes the page for "/", the fixed status object with a seeded store and with an empty one, empty arrays for empty collections, a reprice for every POST path that starts with the reprice route, and not-found for the neighbouring paths. A single table of cases fits this better than separate tests with a shared `expect_not_found` helper, and it shows directly that the rename leaves every response byte for byte the same.